When an image file (TIFF, BMP or raw) is saved over an existing regular file in place, a write that is cut short, for example by a kill, can leave a file whose new header sits in front of old pixel rows. Readers take that file for a valid image and show garbage. A save cut short should instead leave a file that no reader of the format accepts. Text and config saves should keep behaving as they do now.

Today ImageFileTarget::Put and WriteImageFile take only an off_t largestFile. That is the reader's size limit, and the in-place save in SaveOver hands it to filesave::SaveFilePieces as the upTo of a Blank, with '\0' as the blank byte. The save keeps the old file aside up to that length so it can give it back. It knows nothing of the format's header, so the bytes readers check can be new while the rows behind them are still old, or the reverse while the old file is being given back.

The filesave side is gaining a head field on Blank. A write in place blanks that many leading bytes first, writes the rest, and writes them last. Each image format has to supply its header length. Rather than pass a second off_t alongside largestFile through Put, SaveOver and WriteImageFile, I'm grouping both into one ImageFileForm struct, so callers name the format once:
- TIFF: {0xFFFFFFFF, 8}, covering the byte-order mark, version and first directory offset.
- BMP: the int32 max and kHeadersSize.
- Raw: off_t max and 16 bytes, since a blank raw header announces no pixels.

Text saves pass a head of 0, so their behaviour stays as it is.

A new file opened through file_ is written straight from the pieces and never goes through SaveOver. So the form only matters on the in-place path, and Put just forwards it. Each header length has to cover everything a reader uses to recognise the file, or a partial header could still pass. A test should stop an in-place write midway, or fail it, and check two things. The first head bytes should be NUL until the end, and a failed write should give back the old file whole.